The panel's state struct currently holds the points and lives alongside the spinning dollar's timer state. Those counters really belong to the play state, and the panel should only draw them. The score and lives should live with the game's play state, not the panel.

Today EstadoPanel holds Puntos and Vidas next to fotogramaDolar and giroActivo. SumaPuntos, CambiaVidas and ParpadeaVida all take the whole struct, even though each one touches only one counter. So every caller, including the waiting screen and the golden-image test, builds or borrows a panel state just to draw a score. That gives two owners for the same numbers. I plan to strip the counters out of EstadoPanel and have the draw functions take the value they need. SumaPuntos and CambiaVidas take a reference so they can still update it. ParpadeaVida only reads the count, so it takes it by value. The dollar's timer state stays in the panel, which is why the struct is kept rather than deleted.

Behaviour must not change. The int64 sum still clamps to kPuntosMaximos without overflow, lives still clamp to int16, and slots stay capped at 16. Every call site gets local Puntos and Vidas variables, as in this test, which sets lives to 3 and adds 1250 points. The unit tests should keep pinning the 999999 clamp, the huge-addition case, the redraw on 0, and the slots left untouched above the count.